The fault-injection option on this test server can drop, delay, or garble a reply, or answer with an error code, but it cannot answer with a code that overwrites the request's last field. Some client paths read that field back, so we need an "inplace" action to exercise that reply shape.

Right now the `fault` option's help lists the actions drop, drop:N%, delay:MS, delay:MIN-MAX, code:N, notoken, badutf8 and short. Rules take the form FAMILY:OP:ID=ACTION[:VALUE], with `*` as a wildcard, and the first rule that plays wins. None of these actions lets a rule put the code back into the request itself. Clients that look for the status in the echoed request's last field therefore never see a failure there. I'm adding an `inplace` action that sets the code in place of the request's last field rather than sending it as a separate code.

The help text here is the only user-facing documentation, so I'll list `inplace` after `short` and say briefly what it does. I'll keep the existing example and the RULE value name. The real work is probably in the rule parser and the reply path, which I still need to check. There I have to decide whether `inplace` needs a value like code:N, and what happens when a request has no last field. A test should parse a rule with `inplace` and assert that the reply's last field carries the code. It should also check that the other actions and first-match ordering are unchanged.